The CSV recording of live-data screens ignores the chosen language. Its header always says "Tempo (s)", and the time column always uses a decimal point. The value columns, though, come out as the screen shows them, which in Portuguese or Spanish means a decimal comma. Fields are always split by ";". The result is a mixed file that spreadsheets in any language misread. The whole file should follow the language in effect when recording starts: the header name, the decimal separator of every number including time, and the field separator (";" for Portuguese and Spanish, "," for English). It should also carry a hint that tells spreadsheet programs which separator to use.

Today TGravacaoCsv::Inicia writes a header built from a literal "Tempo (s)" plus the column titles, joined with ";". Linha formats elapsed seconds with QString::number(..., 'f', 3), which always gives a dot. The values are appended as the screen wrote them. Campo quotes a field only when it contains ";", a quote, or a line break. So in Portuguese the time column reads "1.500" while the values read "10,3". In English the values would use dots, but the file is still ";"-separated. Neither case opens cleanly in a spreadsheet set to that language.

I'll capture the language once in Inicia with TIdioma::Atual() and store it in a new FIdioma member, so a language switch mid-recording can't produce a mixed file. All formatting goes through TFormatoLocal. The header line comes from CabecalhoCsv(idioma), which the test expects to be "sep=;" for Portuguese. Rows come from LinhaCsv, and the time comes from Numero(seconds, 3, idioma), which still gives three decimals but with the language's separator. The time column title comes from TxEm("Tempo (s)", idioma). Campo becomes a thin wrapper over LinhaCsv of one field, taking an optional language, so the quoting rules live in one place. Then, for example, "12,5" gets quoted in English and "a;b" does not. I won't hand-roll separator logic here, because the chart axes and cards need the same per-language choice.

The existing recording test has to shift by one line for the separator hint. It must read numbers with a comma and check that the time has three digits after the comma, with the first row being "0,000". The card test helper needs to convert commas before calling toDouble. New tests should pin down, per language, the first lines by hand: the hint, the translated header, rows at a few times, a value that contains the separator, and that the file keeps its starting language.